Ctrl+wheel zooming is meant to keep the board point under the mouse in place. It does this in the middle of the board, but near the board's edges the view cannot scroll far enough, so the point slides away from a resting cursor. The same happens when zooming out with the zoom tool. Whatever is aimed at should stay under the mouse, so the cursor should follow the point.

Right now WheelZoom records the board point under the cursor, pushes zoom history, and calls SetZoom. It then shifts hpos/vpos by the point's new client offset and calls ClampScroll. The clamp is the problem. Near the top-left corner, or any edge, the wanted scroll would go out of range. The scroll is cut back and the point lands somewhere other than under the cursor, and nothing tells the user. The wheel path also never checks the zoom limits, so it steps even when MaxZoom or the zoom-out floor has been reached. I want this logic in one view helper, ZoomAtCursor. It returns a ZoomResult like ZoomIn/ZoomOut do, with done and the client position the point ended up at after clamping. The view can't be moved further, so I move the mouse instead. The form gets MoveCursorTo, which maps client plus hpos/vpos through canvas_->mapToGlobal and calls QCursor::setPos. In WheelZoom I only call it when the zoom happened and the position really changed, so the middle of the board stays untouched.

ZoomTool's zoom-out already gets a ZoomResult with the followed position, but drops it. ToolOutput needs an optional cursorTo, and ApplyToolOutput needs to act on it. A test should wheel-zoom in deep, then zoom out in the middle, and zoom out and in at a point near the origin with the scrollbars at zero. After each step it should check that the board point under the real cursor is within about a pixel of the one before.